In the history list, deciding whether a row can be drawn without shaping means scanning every byte of the entry. For very long entries, such as large pasted commands, that scan runs over the whole entry on every data request, yet only the start of the entry is ever shown. The check should cost no more than the part of the entry a row actually decodes.

Right now, when the font role is requested, HistoryModel::data takes the full Entry(row) and runs std::all_of over every byte to see whether it is all printable ASCII. Shown, however, decodes at most kDecoded bytes, which is 4 * kShownLength + 4 and lives as a local constant inside Shown. So the font check reads far more than the display ever uses, and its cost grows with entry length for no visible benefit. A row whose only non-ASCII bytes come after that prefix is drawn from the prefix anyway, so judging by the prefix is the right rule, not only a cheaper one.

I will move kDecoded into an anonymous namespace at file scope so that data and Shown share one bound and cannot drift apart. Then data will take substr(0, kDecoded) before the scan. substr copes with entries shorter than the bound, so short rows behave as before, and Shown's truncation and length test keep the same meaning. The comment moves along with the constant. A test should pin down a long entry whose first kDecoded bytes are ASCII but that holds a multibyte character further on: it should get the PreferNoShaping font. A non-ASCII byte inside the prefix should still lead to normal shaping.